The desktop windows respond to only one key: Escape. F1, Return and Space do nothing. On other platforms these keys work. F1 opens help, and Return or Space press the shown label they belong to, such as closing help or opening the list of files that were not converted. Keyboard users on the desktop should get the same behaviour. Those keys held with Ctrl, Alt or Meta should still do nothing.

Right now keyPressEvent in PresentedWindow first handles the keyboard menu request. After that it passes every key except Qt::Key_Escape to QWidget::keyPressEvent. For Escape it dispatches kMessageKeyDown with kKeyEscape, and no other key reaches the owner. The labels now carry keys such as kKeyReturn, kKeySpace and kKeyF1, and the definition listens for kKeyEscape. So the window has to translate those Qt keys into the same table values. I'll add a small mapping in the anonymous namespace that returns an optional table key. Then the handler dispatches that key or falls back to QWidget.

Modifiers need care. Escape stays Escape whatever is held, because it was already handled that way. For the other keys, Ctrl, Alt or Meta make the press a different command, so it shouldn't click a label. Shift is harmless. The keypad modifier must be allowed, or keypad Enter with KeypadModifier would fail, so I mask out KeypadModifier and Shift and reject anything left. Qt::Key_Enter and Qt::Key_Return both map to kKeyReturn. Whether the press is ignored while a label is hidden is probably decided in the dispatch layer, not here. The test should pin down several things. Return and Space do nothing while the label is hidden. Ctrl+F1 and Alt+Return are ignored. Plain F1 clicks Help, and Escape reaches the definition. Once Results is shown, Return, keypad Enter and Space each click it.